The case-number decoder only works properly against the local SQLite reference file. When the reference lives on a Postgres server, lookups need to be narrowed to the court by the server itself. Every lookup also needs to read one consistent version of the reference, even while another program commits. Whatever path a lookup takes, it must give the same answers as the lookup dataset, and tests should be able to check this on both engines.

Right now currentRows() picks IndexedCourtRows when its indexes can follow the join's row order, and otherwise it falls back to LookupDatasetCourtRows. DecodeJobNum wraps the reads in a Transaction that it commits at the end. On a Postgres connection the indexed path assumes the file's row order, and a transaction is the wrong way to express "one snapshot". So I'm adding a ServerCourtRows member, owned next to the other two, and currentRows() will pick it whenever the engine is Postgres and indexed lookups are on. DecodeJobNum will switch UniQuery1 to the server's join statement, and it will hold a ReadSnapshot that ends with its scope rather than being committed.

Every path has to match the dataset. I'm adding setIndexedLookups(bool) and an m_indexedLookups flag that defaults to true, and turning it off forces the dataset path on either engine. The tests can then run each decode case across File/Server × Indexed/Dataset. On a server there is no file row order, so "first row of a court" has to mean the least court, composition and division keys. The oracle needs that ordering so its answers match. Remembered rows still take their own snapshots, as before.